Printing a GS1-128 code today only refuses data that has no application identifiers at all. Data that a scanner in the supply chain would reject still gets printed and causes trouble further down the line. This includes a GTIN with a wrong check digit, a GTIN of the wrong length, a batch number containing a space or another disallowed character, and letters with Czech diacritics. Such data should be refused instead. The error message should quote the data in Czech quotation marks and say in Czech exactly what is wrong, so the user can correct it.

At present `sestavy::vytvoritKod` with `TypKodu::Gs1_128` throws `ChybaKodu` when the data has no application identifiers. The existing test only checks that the message contains the raw data. Beyond that, the data is probably passed on to the encoder, which either accepts it or fails with an error the user cannot act on. I need a validation step before the code is built. It should check each AI's content against the standard: the length of (01), the mod-10 check digit of (01), and the character set allowed in fields such as (10). It should also reject non-ASCII letters up front. Each rule gets a Czech reason, for example "AI (01) má chybnou kontrolní číslici 2, správná je 1", and the message quotes the data as „data“.

I prefer an explicit check with readable reasons over relying on the encoder's own errors. Those errors would not name the correct check digit and would not be in Czech. The diacritics check must come before any per-AI character check. Otherwise "Šarže" would be reported as a disallowed character rather than with the clearer message about diacritics. A wrong length on (01) has to be reported before the check digit is computed. The message for data without AIs must keep quoting the data in „“ as well, since the test now expects that form for every case.

The test becomes a table of cases. Each case is one piece of bad data plus an optional expected reason, traced with `SCOPED_TRACE` and reported with `ADD_FAILURE` so that one bad case does not stop the rest from running. I also pin down a positive case: the same GTIN with the correct check digit 1 and a batch "L21-RR/04.B", which shows that hyphen, slash and dot are allowed. That positive case guards against making the character check too strict.